Dropping a list file on the harvest window makes the window take all of its rows in at once, which probably freezes it while a large file is read. The window should stay responsive while a dropped file is being taken in, with the rows appearing when the intake finishes. The existing behaviour must not change otherwise. Rows from a dropped file still follow any restored rows and are still stored in the list file. Runs such as choosing an action or collecting the missing links still see every row once the intake has ended.

Today the list-file tests call `window.OnFileDropped(path)` and then, on the very next line, act on the rows. They call `Choose(window, 0)`, `SetCellText` on rows 1 and 3, or read `GetCellText(again.list(), 3, 0)` and expect "10.1/d". That only works because the drop fills the list before it returns. Once taking a file in no longer blocks the window, those lines race the intake: a run could start on an empty or partial list, and `SetCellText` on row 3 could hit a row that does not exist yet.

The window therefore needs a way to say whether an intake is still going on. The tests should wait on that state rather than guess a delay. I plan to give the window a `takingIn()` query for that and add a small helper, `TakeIn`, that drops the file and then polls with `QTest::qWaitFor` until `takingIn()` is false. It uses a 10000 ms ceiling and fails with "the intake did not end" if the intake never finishes. A fixed `qWait` would be either slow or flaky. Spying on a finished signal would also work, but it ties the tests to a signal's exact name and timing, while the state query is simpler and also answers "is it done already". One helper instead of waits scattered at each call site keeps the four drop sites identical: the two in the commit-before-pause test, the one in the unusable-file loop, and the one in the collect-missing test.

There are edge cases. The flag must already be true when `OnFileDropped` returns. If the window only started the intake on a later event, the poll would see false at once and pass too early. That is worth checking in the window code. Also, `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. A timeout then still runs the rest of the test against a partial list. That gives noisy follow-on failures, but the first failure message still names the real cause. The unusable-list-file case matters too: intake must end, and rows must appear, even when the list file cannot be written.

Beyond this file, the window gets the asynchronous intake and the query. Any other tests that drop files and then touch rows probably need the same helper and still need a look. The restore path should keep the order where rows from a dropped file are appended after the restored ones.

The tests should pin several things. After the wait, every dropped row is present in order. A file given at start lands at row 3, after the three restored rows. The link cells match once a run finishes. The commit-before-pause snapshots stay as expected. Most of all, the intake actually ends within the ceiling.